When a coil or discrete-input scan is created while the application's default data type is a two-register type, the scan gets half as many tags as points. Each tag is named after coil 2i but reads and writes coil i. Bit scans should always get one unsigned tag per point, whatever register default is set.

The document constructor sets each new tag's data type from app.m_nDefaultDataType. Before that, it asks IsTwoWordType whether to halve m_nTagCount and name tags after index 2*i. That default is only meant to be chosen for register scans, because the choice is closed for bit scans. A leftover two-word default still leaks into coil and discrete-input scans, which are point types 1 and 2. The result is half the tags, names that skip every other coil, and an addressing mismatch: a tag named after coil 2i actually reads and writes coil i. I could try to keep the two-word naming in line with the addressing for bits, but packing coils into 32-bit values makes no sense. So I'll work out an effective data type once. It is 0 when m_nPointType is 1 or 2, and the app default otherwise. That one value drives the twoWords check, the tag count and each tag's m_nDataType, so the three can't disagree.

A test should create a four-point coil scan and a four-point input scan while a two-word default is in effect; how that default gets set in the test still needs a look. It should check that each scan has four tags, that the fourth is named E.NODE1.00004 with data type 0, and that writing it starts exactly one Modbus request at address 4.